TIFF pictures with ordinary (unassociated) transparency come back from our reader with the wrong colours: partly transparent pixels turn darker than what was saved, so writing an RGBA TIFF and reading it back does not return the same pixels. Files with associated alpha look right, which makes this easy to miss. We need TIFF reading to return straight, unpremultiplied colour for both kinds of alpha, and for the common 8-bit RGB, RGBA, grey and grey-plus-alpha files to round-trip exactly. Other lossless formats already round-trip exactly, and TIFF should meet the same bar.

Right now `decodeTiff` decodes every file through `TIFFReadRGBAImageOriented` into a 32-bit raster and then copies it into an ARGB32 `QImage`. It undoes premultiplication only when the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. The RGBA interface hands out premultiplied colour whenever there is alpha at all, including unassociated alpha. So for the usual RGBA TIFF the colour stays multiplied by alpha and the picture comes out darkened. Our own encoder's output probably falls into this case, so our writer and reader disagree with each other.

The smallest fix is to un-premultiply in the fallback whenever `alphaEnabled` is set and 0 < a < 255. That gives correct colour, but it is not exact. Once libtiff has rounded the premultiplied value, dividing by alpha cannot always recover the original byte, and at alpha 0 the colour is gone completely. An exact round trip is the standard I want, and tests will hold TIFF to it next to PNG and TGA. So for the common layout I read the samples directly. That means 8 bits per sample, contiguous planar configuration, stripped rather than tiled, and either RGB photometric with 3 or 4 samples or MINISBLACK with 1 or 2 samples. I read each row with `TIFFReadScanline` and map it straight to QRgb. In this path, associated alpha is genuinely premultiplied in the file, so I divide it out only when `extra[0]` says the alpha is associated. Unassociated alpha is copied as it is. Grey expands to equal R, G and B.

Everything else keeps using the RGBA interface: 16-bit data, palette, YCbCr, MINISWHITE, tiled or planar-separate files. In that path I change the un-premultiply condition to depend on alpha alone and reword the comment to match. These files remain close rather than exact, and that is acceptable for uncommon layouts.

A few details need care. `photometric` starts at 0 and is read with plain `TIFFGetField`. If the tag is missing it stays MINISWHITE and the file takes the fallback, which handles it. Planar configuration uses `TIFFGetFieldDefaulted` because contiguous is the spec default. I give the scanline buffer a little slack beyond `TIFFScanlineSize` as a guard against codecs that write a few bytes past the end. A negative return from `TIFFReadScanline` must close the handle and throw the same "damaged" error the raster path throws. The division rounds and clamps to 255, so alpha 255 leaves colour untouched and alpha 0 keeps whatever colour bytes were stored.

Both paths now need the destination image, so I allocate `pic.image` before branching. The out-of-memory check then happens while the TIFF handle is still open, which means it must call `TIFFClose` before throwing. The old code had already closed it by that point. The fast path closes the handle and returns early. The raster loop below stays as it was, apart from the condition change.

Tests should pin down that a 7 × 5 pattern image with varied alpha, saved as TIFF with alpha enabled, reads back with `alphaEnabled` true and pixel-identical to the source. The opaque variant should also read back exactly. As an independent check, Qt's TIFF reader should agree within one level once both images are premultiplied. It would also be worth covering an associated-alpha file, a grey-plus-alpha file, and something that forces the fallback, such as 16 bits or tiles, with a tolerance there instead of exact equality.